The stations source file has grown too large. It mixes two jobs: finding where a run's stations come from (configuration, datasets in a region) and parsing CSV and TXT station list files. The list-file readers should live on their own so that each part is easier to read and maintain. What they read and return should stay exactly as it is now.

Today sources.cpp holds read_station_data, has_stations_in_region and get_station_coords_from_obs. It also holds read_stations_from_csv and read_stations_from_txt, along with their helpers. One of those helpers is the hand-written NumberList parser for the bracketed numeric arrays in TXT station files. I am moving the list-file readers and their parser into a new lists.cpp. In parts.hpp the two reader declarations go under a "lists.cpp" comment. The sources comment there becomes "a station file" and keeps get_station_coords_from_obs with the other sources entries. The header comment in sources.cpp gets a note that the files are read in lists.cpp.

There is one snag. RecordKeys and station_record sit in sources.cpp's anonymous namespace, and both files build station records with them. I am not duplicating them. Instead they go into parts.hpp, with the struct as is and station_record marked inline, so the five keys and their order are defined in one place. numbered stays local to sources.cpp, since I expect only the dataset-derived stations to use it; I should confirm that. lists.cpp also needs the includes the readers rely on, and the new file has to be added to the build. A test should read a CSV and a TXT station file, including a TXT file with a trailing comma and an invalid number list. It should check that the records and their key order are unchanged, and that the error is still "invalid number list: ...".